Multichannel audio files are reduced to stereo by throwing channels away. A six-channel AIFF gives its first and fourth channels, and wide BASS or FFmpeg sources give their first two. Centre, surround and LFE content is therefore lost. Sources with more than two channels should be mixed down to a proper stereo pair so that nothing in them goes missing. The tests should check the mixed output, not the channel picking.

Each source currently chooses stereo on its own. AiffSource keeps an m_rightOffset that points at the second stored channel, or at the fourth when there are six. The FFmpeg conversion takes the first two channels. The BASS test for wide files expects frame*8 and frame*8+1, which is a plain copy of channels 0 and 1. I'm moving all of them onto one shared StereoDownmix. Each source sets its speaker layout with setSpeakers, for example from speakers::aiffOrder or speakers::byDefault, and a failed setup rejects the file. Sources with two or fewer channels still pass through unchanged. The unsigned 8-bit path needs its own scratch buffer because mix works on the sample type it is given.

The tests should not hard-code mixed values, since that would duplicate the coefficients. I'm adding a helper to the test support code, deliveredPair. It takes interleaved samples, a channel count and a speaker list, and returns the interleaved stereo a source should deliver. Two or fewer channels come back as they are. An unsupported layout is reported through ADD_FAILURE and returns empty. When the unsigned8 flag is set it narrows the samples to uint8_t before mixing. Tests across the sources can then check whole-frame output against it.